At large fonts (for example 10 points at 192 dpi) the parameters dialog grows taller than the screen, so OK and Cancel end up out of reach. The dialog should shrink to fit the screen's free area, texts included. It should also offer no minimise or maximise buttons.

Today the dialog's geometry comes from its template through a CQtDialogBuilder built on the application font. Dialog units scale with that font and nothing caps the result, so a large font makes the template, roughly 314 by 223 units, taller than the available height. The fix is to choose the font before building. A static FitToScreen takes the font and the available size and returns a builder for that font, or for a smaller one where the dialog would not fit. AvailableClientSize supplies the primary screen's free area minus the window manager's frame. I keep both static so a test can compare the template size against the screen.

I prefer shrinking the font to clipping or scrolling. The builder already converts units through the font, so the layout keeps its proportions and the texts shrink with it, which is also why the builder exposes GetFont. The window flags also have to drop minimise and maximise. A test should set a large font, confirm the template would overflow, open the dialog and check that it fits the available rect, that Cancel sits inside the window and that the layout has no faults.